Renaming a single map in a large strategic map document is slow. Every rename rewrites references by reading every arrow and every row of the six other lists, even when only a few rows name that map. Reformatting the map numbers has a similar per-row cost, because it goes through hash tables and builds fresh strings for each row. I want both operations to give exactly the same cell contents as today, including arrow sort keys and the rule that only the first referring row of each non-arrow list is updated. A rename should cost roughly in proportion to the rows that actually refer to the map.

Today `ActualizeMapName` wraps the one renamed map in a single-entry `unordered_map<int32_t, MapText>` and hands it to `propagate`. `propagate` walks every arrow row, looks up both ends, and refreshes every arrow's sort key. It then walks each of SEMAP, SENAME, NavalAllied, NavalAxis, Debrief and RedCircle, using an `unordered_set` to stop at the first referring row per number. For one rename that is a full pass over all seven lists, and that is the cost I want to remove. `ActualizeIndexFormat` builds the same kind of hash table for every map, copies the strings into it, and formats with `formatWithDigits` and `GetGDGNameStraMapArea`, which allocate per row.

For the rename I plan to use the document's reference index, `doc.referenceIndex()`. I still need to confirm it follows every kind of list edit. `rowsReferringTo` gives the arrow rows whose Start or End names map k. A row can name k at both ends, so I merge the two spans, sort them and drop duplicates before touching anything. Each referring row gets its ends rewritten and its sort key refreshed. The other arrows keep their ends, so their keys only need a look when the index cannot vouch that they are already right. For that I check `arrowSortKeysKnownRight` before any writes and, if it is false, refresh every key. Afterwards I mark the keys right. For the six rectangle lists I take `rows.front()`. That matches "first referring row" only if the index returns rows in ascending order, which I still need to check.

I considered keeping one generic path and just making `propagate` cheaper, but it reads every row by design. An index lookup is what makes the rename cost follow the number of referring rows. `propagate` stays for the bulk case. There I replace the hash table with a callable `textFor` that returns pointers to the number and name text, null when the map carries none, plus a `count` so the rectangle-list loop can still stop early. The `done` set becomes a `vector<bool>` sized by the map count. Any reference outside [0, ListCount) is skipped before indexing. Since `propagate` refreshes every arrow key, it can also tell the index the keys are right.

In `ActualizeIndexFormat` the texts go into two string vectors plus a `carried` flag vector, indexed by the propagated number. I index with `*k` directly, so I rely on `propagatedNumber` only giving a row index of the map list; that probably holds, but I need to check it. When two rows share a number, the later row still overwrites, matching the old `texts[*k] =` semantics. `count` rises only on the first time a number is seen. Formatting switches to `appendWithDigits` and `gadgetEntryNameInto` on one reused string, as Renumbering is also doing.

The edge cases are a row referring to k at both ends, an index whose key state is stale after some edit, duplicate map numbers, and references that parse but fall outside the map list. For the last one the bounds checks in the lambda and in `propagate` cover the bulk path.

A test should pin down that, after many kinds of edits (an arrow end edited, rows inserted, deleted or sorted, renumbering), a rename changes exactly what a naive read of every row would. That includes which rectangle row is first and every arrow's sort key, which should be its start text followed by its end text. Cells should be compared across all lists.